The bandwidth and systemic map windows are hard to read. Every window is titled just "Map", so it does not say which map it is or which project it belongs to. No legend explains what the colours mean or what unit the values are in. The user cannot find out the value of a cell. After a computation that is paused part-way, the cells that were never computed look like real values.

Each map should name its kind and project and show a colour legend with units. It should report the coordinates and value under the pointer and draw uncomputed cells in a distinct colour. Closing the project should hide and empty the windows.

Today myMapFrame paints straight onto the frame. Draw(dc) takes the frame's client size and passes it to Draw(dc, W, H). That overload lays out nx by ny cells in the area W-80 by H-60, offset by 50 on the left and 10 at the top. It colours every cell with RampColour(grid[j][i], colourLow, colourHigh). Nothing separates a cell the engine actually computed from one it left untouched because the run was paused. A half-finished grid therefore looks complete, and the untouched cells get a ramp colour taken from whatever value sits in the grid. There is also no legend, the title is a fixed "Map", and hovering over the map tells the user nothing.

I want the frame to hold two child windows in a horizontal sizer: a canvas that keeps the map's geometry, and a fixed-width legend strip. Draw(dc) must then measure the canvas instead of the frame, or the cell layout would include the legend's width. I keep a fallback to the frame's client size when canvas is null, because Draw could be called before the children exist. Keeping the legend in its own window, rather than shrinking the map area inside Draw, leaves the existing 50/10/80/60 arithmetic alone. That arithmetic is what the tests and the hit-testing rely on.

For uncomputed cells I colour any cell for which computed.cellComputed(j, i) is false with a fixed grey, exposed as the static NotComputedColour() so tests and the legend use the same value. The ComputationRecord comes from the owner through a new SetDescription, together with the project name, geographic mode and the "nothing significant" bandwidth value. I still need to check that the owner calls it after each computation and each load. I also need to check that an empty, default ComputationRecord does not report every cell as uncomputed in some path where the map should look complete.

DescribePoint reverses Draw's layout. It computes cw and ch exactly as Draw does, including the clamp to a minimum of 1, and divides the pixel offset by them. It returns an empty string left of or above the map and past the last column or row. If the canvas area is non-positive, or there is no grid, it also returns empty. Rows are drawn from the top, so the grid index is ny-1-row. The X and Y coordinates interpolate evenly between min and max, and with a single column or row they fall back to the midpoint. The value string says "not computed" for grey cells. On the bandwidth map, a value at or above the nothing-significant threshold gets a note. I format numbers with snprintf "%g" so the decimal point does not change with the user's locale.

DrawLegend clears the strip to white and draws a vertical ramp from the largest value to the smallest, line by line through RampColour. That keeps it matched to the map even when the ramp is inverted. It adds five tick labels, a note on small bandwidths, the threshold line, a grey swatch for "not computed", and axis captions in degrees or coordinate units. The ramp height never goes below 40 pixels, so a very short strip still shows something. Elsewhere the constructor has to drop the frame-level EVT_PAINT and bind paint, size, motion and leave events on the canvas. SetData and the new ClearData must refresh both children.

The test should pause a 3x4 computation partway through the second row. It should then check that the titles carry the project name and that the legend is shown with a positive width. On a 400x300 canvas the cells are 80 by 80. DescribePoint should give computed text for a cell in row 0, "not computed" for row 1 column 1, and empty text at (5,5). A bitmap rendered from Draw should show grey exactly at the uncomputed cells. Closing the project should leave both windows hidden and gridless.